The front-panel simulation treats the octo-SPI I/O manager as a plain register file. Firmware can rewrite its port configuration registers while OCTOSPI1 is enabled, and the model accepts it without complaint. On real hardware the port routing may only be changed while the controller is disabled, so a driver that gets this order wrong passes in simulation and then misbehaves on the board. The model should report a broken rule whenever a port configuration register is written while OCTOSPI1 runs. Writes made before the controller is enabled should still be kept as normal.

Today `FrontPanelAttachment` holds the OCTOSPIM as a bare `RegisterFile octospim_{0x40}` and maps it at `TAVO_OCTOSPIM_BASE`. Every write is stored and nothing is checked. The neighbouring models already follow a different pattern. `Tim8` is a nested `RegisterFile` subclass that overrides `write` to enforce `kRuleTim8TriggerChange` through `rule_broken`, and the front panel's timer rules live as `ModelRule` constants near the top of the file. The I/O manager needs the same treatment, with one difference: its rule depends on another peripheral's state, namely OCTOSPI1's `CR.EN`.

I'll add a nested `Octospim` class that holds a const reference to the OCTOSPI1 register file. Its `write` looks at `reg(0x00) & OCTOSPI_CR_EN` before it stores anything. The rule covers the port configuration registers, so offsets from 0x04 upward are guarded and offset 0 is left alone. I want the report to name which PCR was hit, so the label is built as "OCTOSPIM PCR" plus `offset / 4`, which needs `<string>`. I still store the value after flagging, the same way Tim8's registers keep what is written. The new rule is `kRuleOctospimWhileEnabled` with the tag "OCTOSPIM-1". I could have had the `Octospi` model call back into the attachment to ask about the manager's state. Letting the manager read OCTOSPI1's CR directly is simpler and keeps all the rule logic in one place.

Because `Octospim` needs `*octospi_` at construction, the member has to become a `unique_ptr<Octospim>` that is declared after `octospi_`. Its initializer order must follow that declaration order. The class also needs a forward declaration in the header. The `map` and `unmap` calls switch from `&octospim_` to `octospim_.get()`.

The board also seems to be gaining bus-clock gating, so writes to a peripheral whose clock is off would be dropped. The display tests therefore need a helper to switch on the bus clocks in SetUp, or my OCTOSPIM writes would never reach the model. That helper probably has to cover the OCTOSPIM and OCTOSPI1 enable bits. The tests should pin down two things. First, setting `OCTOSPI1->CR = OCTOSPI_CR_EN` and then OR-ing `OCTOSPIM_PCR_CLKEN` into `PCR[0]` must break "OCTOSPIM-1". Second, writing PCR[0] with CR at 0 and only then enabling OCTOSPI1 must break no rule, and CLKEN must read back as set.